Saving a file while keeping a ".bak" of the previous version leaves a brief moment in which the live file does not exist at all. A crash or a concurrent reader at that moment finds nothing under the real name. The finished rename is also not guaranteed to survive a power loss. I want the live name always to hold either the complete old content or the complete new content, also across a crash, with the one-generation backup still made. I also want a companion that replaces a file the same way but leaves no backup, for files that do not need one.

Today WriteFileKeepingBackup writes the new bytes to a temporary file beside the target and fsyncs it, which is sound. The trouble comes afterwards. When the target is a regular file, it removes any old ".bak", renames the live file to the ".bak" name, and only then renames the temporary file onto the live name. Between those two renames the live name is missing. If the second rename fails, the code tries to rename the backup back, but a crash in that window leaves no file under the real name. Nothing flushes the folder either, so after a power loss the renames themselves may be lost even though the file contents were synced.

The fix is to stop moving the live name away. A rename onto an existing name already replaces it atomically, and the old inode stays alive as long as something else links to it. So I make the backup first as a second hard link to the old file, then rename the temporary file over the live name. The old content then lives on under ".bak" without ever being copied. Where a link cannot be made, I fall back to copy_file with overwrite_existing. Failing to make the backup must not stop the write, and the existing test with a ".bak" that is a non-empty directory depends on that. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. If the path has no parent component, I use ".".

Because the live name is never vacated, the rollback logic goes away. If the final rename fails, I remove the temporary file and return false. At worst the ".bak" is a fresh link to the unchanged old file, which does no harm. The directory check stays: a path naming a directory returns false before anything is written. The backup is still attempted only when the target was a regular file.

The same sequence without the backup is what a plain "replace this file durably" caller needs. So I move the body into an internal helper that takes a flag, and expose two thin public functions: WriteFileKeepingBackup, and a new WriteFileReplacing. The header comment needs rewriting to state the guarantee, that the live name holds the whole old or whole new file at every moment. It should also say that the backup is a link, or a copy where links are impossible, and that a failed backup does not block the write. Callers that currently use the backup variant only for its atomicity should probably move to the new one, but that still needs a look.

For edge cases, a folder that refuses new files makes the temporary open fail, so nothing is touched. Both the old file and its backup must remain, and no temporary file may be left behind. While restructuring I also brace every single-statement if.

The tests should pin down the following. After a second save, the ".bak" has the same inode as the first file, which proves it is the old file itself and not a copy. The plain replacing function leaves exactly one file name in the folder and refuses a directory path. In a read-only folder, run without privileges, a save fails and leaves the prior content and prior backup exactly as they were, with no stray names.